The window tests keep spelling out the same few steps by hand. Every test of the factor table builds the window and then picks the first factor in a separate line. Several tests check a lone error box with the same three assertions: exactly one box, titled "Erro", whose text contains a given fragment. These copies have spread across the table, menu, metadata and registration tests, so each new test pastes them again, and a change to what "one error was shown" means must be made in many places. The wanted outcome is that these common steps and checks read as one short line each and mean the same thing in every test.

In the table tests, a `Tabela` is built from a `Fixture` and then loaded, shown and waited on until the window is exposed. Nearly every test then calls `t.choose(0)` on the next line, before it does anything else. Those two lines really make one step: open the table with the first factor chosen. Because they are written apart, a reader has to check each time that nothing sits between them, and the bare 0 does not say that it is the first factor of the combo.

My plan is a second constructor, `Tabela(Fixture&, int item)`. It delegates to the existing one and then calls `choose(item)`. Tests pass `kFirstFactor`, a named constant with the value 0, so the intent reads on the page. I keep the constructor that takes only the fixture, because some tests work with the window before any factor is picked. The failing-load test, by contrast, does not build a `Tabela` at all, and its failed load is not run modally. Tests that later call `t.choose(1)` keep doing so, since that is the behaviour they exercise. Delegating keeps the show-and-wait logic in one place, including the `qFatal` when the window is never exposed. I prefer this to a helper function because the header comment already describes `Tabela` as "the window as the opener leaves it". A chosen item is one more part of that state.

The second repetition is the error-box check. Size is 1, the title is "Erro", and the text contains a fragment. The same check appears in the table tests and in the menu tests. I move it into a shared `test::verifyOneError(fragment)` in the window checks header. That header also probably gets a `Loaded<W>` wrapper that builds a window and runs `Form_Load`, for the metadata and registration tests. The helper needs care in one way. QCOMPARE and QVERIFY only return from the function that calls them. When the helper fails, the calling test still runs on unless the helper is written so the failure stops it, or the caller checks `QTest::currentTestFailed()`. I need to look at how the header handles this. Before it did, the following `first()` call on an empty list would be the risk.

Edge cases. In the table test for a damaged save, the old code also checked the icon. That check is not part of what the shared helper promises, so I keep it as a separate line after the helper: `MessageBox::shown().first().icon` equals `Critical`. That test also used QVERIFY2 to print the box text when it failed. The helper should keep that message so failures stay easy to read. I also check that every `choose(0)` I fold into the constructor came right after construction. A call separated by setup code would change the order of events, for example a trigger or a `gProximaJanela` setting made between them. In the tests I rewrite, the database setup and `gProximaJanela` are done before the window is built, so the order stays the same.

The include of `tests/support/window_checks.h` has to be added to every test file that uses these helpers. The menu test also moves its caption lists into shell test support, but that belongs to the other files.

This is a refactor. The tests themselves are the check. Each rewritten test should still pass with the same assertions, and a single deliberate failure, such as a wrong error fragment, should show that the helper stops the test and reports the text that was actually shown.